Today the Output command in the MRP output view prepares the release records and then stops with a "not open yet" notice. Nothing is saved as ERP bills. Users need it to save the bills and mark the released supplies. The tree should then reflect what was released, so fully released rows stop being open for release.

At present ReleaseSupplies builds and checks the output records, then ends the run with a warning and a "not open yet" message box. Nothing is written, and the tree is not touched. To finish the command, the records have to be cut into bills and saved through the ERP library, with a write-back of the released quantity into the supply rows. The tree rows then need to show the new state. Moving a saved quantity onto a row and the rows above it is tree logic that probably belongs in the shared output helpers. So the frame's ApplyOutputToNode wraps the free ::ApplyOutputToNode through TreeAccess. That helper returns the top row it touched, or null, and the frame then stamps the releaser name and time on that row. When nothing remains to release, meaning colSupDoDestQty is null or at most 1e-8, the frame clears the check mark so the row is not offered again.

Beyond this, ReleaseSupplies has to set the write-back templates on the run and call WriteOutputBills. The test should pin down several things. The final message begins with "执行完成。". One or more bills of kind 10 exist. Their Rows count equals the number of records. SupDestQty and SupDester are written back. The scheme state becomes 9. The tree row shows the released quantity, zero left to release, no check mark, and is no longer open. After a refresh, the supply has left the list.